The agent accepts any integer for PORT_TEAM, whether it comes from the settings file or from the -p option. So 0, negative numbers, or values above 65535 are quietly cut to the low 16 bits, and the agent ends up talking to the wrong port. Such a value should be a startup failure that names PORT_TEAM and the accepted range. Negative ids and colours should still be accepted.

Right now runWithSettings reads the port with intSetting(client_properties, "PORT_TEAM"). That only rejects text that is not a number. The int is then used as a UDP port, and anything outside 1–65535 gets silently cut. I already have nonNegativeIntSetting, which SLEEP uses, but it doesn't fit here. It would let 0 through and would not catch 65536 or 70000. So I'll add a general boundedIntSetting(props, key, min, max) beside it. It calls intSetting and throws SettingError with the raw property value plus "is outside min-max". Then PORT_TEAM uses it with constants 1 and 65535. Taking the text from the property means a value such as -1 is reported the way the user wrote it.

The tests go in the parameterised ProgramCase table. PORT_TEAM=0 and 65536 in the file, and -p 70000, should each fail at startup with the full message "agent: setting PORT_TEAM: N is outside 1-65535". -p -1 should fail with that message minus its "agent: " prefix and its range. This also shows the option flows into the same setting. I also want a case where -t, -v and -r get negative values. It should get as far as "Could not connect", so the check stays on the port and does not spread to ids and colours.